The skin command-line tests don't match the project's code style. Several test calls run past the column limit, especially the long skin descriptions passed to dir.Write. The wrapped arguments of the RunSkingen calls are also not lined up with the call they belong to. The rest of the codebase is being brought into one consistent format, and these tests should follow. Running the project's formatter over this file should leave it untouched, so style checks pass and later diffs show only real edits. The tests must behave exactly as they do now.

The tests in this file write small skin descriptions with dir.Write and then invoke RunSkingen against them. In WritesEverythingOrNothing and DescriptionsShareAFolder, the description literals sit on the same line as the call and run past the column limit the rest of the project now keeps. In WritesEverythingOrNothing, the continuation lines of the nested RunSkingen call inside EXPECT_EQ are indented less deeply than the inner call's arguments, not aligned under the inner call's opening parenthesis. None of this is a bug. It is only formatting drift, and it shows up as noise whenever the formatter is run over the tree.

I want the exact layout the formatter itself would produce, not a hand-tuned one. Otherwise the next formatting pass rewraps these lines again. So each over-long dir.Write breaks after the file name argument, with the description literal on its own line aligned under the first argument. The RunSkingen arguments get realigned so the string concatenation and the errors argument sit under the call they feed. I considered splitting the long literals into adjacent pieces, or fencing the block off from the formatter. I'm rejecting both. Splitting adds churn and risks a typo in an escape sequence. Fencing just hides the inconsistency. The formatter already keeps a literal whole and breaks around it.

The one edge case that matters is SameBytesEveryRun. Its description is already two adjacent string literals concatenated by the compiler. Both pieces must stay byte-for-byte identical, including the embedded newlines, because the test compares generated output across runs. The same care applies to the mixed-case folder and picture names in DescriptionsShareAFolder, which that test depends on. I'll touch only whitespace and line breaks.

The same restyling goes across other sources too. That includes single-line short functions, case labels collapsed onto one line, include order and re-packed initializer lists, so this file is one part of a wider pass. No test needs to change or be added, since behaviour is unchanged. What pins it down is that the existing SkinsCommandLine tests still build and pass with identical expectations. A second run of the formatter in check mode over this file should then report nothing to change.